When a lot is reversed, the new protective stop can end up in the same OCA group as the old one. The group text is cut to the stored width, and the cut can drop the part that keeps groups apart. Every new stop needs its own group, and the text must still fit the stored width.

Right now oca_text formats the symbol (capped at six characters), the lot, the run index and then ++s_oca_counter, bounded to ORDER_TEXT_OCA + 1. The counter is the only part that makes each group unique, and it sits last. So when the lot or run index have many digits, the snprintf cut at the stored width takes the counter's digits first. Two groups can then come out identical, and a reversal's new stop would share a group with the stop it replaces. Raising the width would mean changing the stored order field, so I would rather put the counter first. Then lot and run index follow, with the full symbol last, and a cut only ever shortens the symbol. The counter is a signed int that only grows, so I wrap it to zero at INT32_MAX rather than let it overflow.

The reversal test in ManualRunTest should pin this down. It keeps the first stop's relay.oca, checks that it fits within ORDER_TEXT_OCA, and checks that the stop placed after strategy_reverse carries a different group.